The page-test fixtures for the gathering channels (news, software, Flash) each carry a near-identical copy of the same harness. Each one builds the collection, wires up connection strings, runs a request, keeps the last collection and inserts test items. The Soft and Flash fixtures also borrow the form helpers from the article editor's test header. I want one shared harness so each channel fixture only says what differs. That stops the copies drifting apart and makes tests for a new channel cheap to write.

Today NewsPageTest derives from testing::PageFixture and hand-writes MakeNews, which sets both connection strings. It also writes ShowPage, which starts the request, sets the page size, calls ReadNewsConfig and ShowCollection, and stores last_. Its AddItem inserts into QX_NewsItem with ClassID 2 and a caller-supplied lastime. SoftPageTest and FlashPageTest repeat the same shape with Request/Post. Their AddItem differs only in table word, leaf class (6 and 1) and an optional UPDATE, and both pull EncodeForm, FieldOf and friends out of the articles namespace. The only real differences per channel are the table word, the leaf class, which config reader runs, and which item reader runs.

So I want a templated ChannelPageTest<Collection> in support/channel_page.h. It takes a small options struct with .word and .leaf_class, and it has virtual ReadConfig and ReadItem hooks. That fits better than keeping per-channel Request helpers or adding yet another default argument. Flash's custom conn argument and Soft's zip/page-size parameters don't generalise as positional arguments. Soft's zip switch becomes a zip_switch_ member read inside its ReadConfig override, and the page size becomes a page_list_num_ member, so tests assign before calling Request(""). The form helpers move to support/page_form.h under ostrel::testing. Each fixture pulls them in with a using-directive, replacing the scattered using-declarations, CountOf included.

News used ShowPage and passed lastime into AddItem. Its tests probably need updating to the shared names and signatures, and that needs checking. The repeated test bodies, such as the channel fallback loop and the delete-by-ID checks, can become shared ExpectChannelFallsBackTo and ExpectDeleteKeepsToTheChannel helpers. Their tests should still pin the bad-ID inputs, the cache drop and the Location redirect.